The access specifiers in the long-play test driver's classes (Player, PlayBackend, LongPlay) are indented by two spaces. Elsewhere they are probably written flush with the class keyword, so this file stands out and may trip the formatter check. Bring the public and private labels in these classes back to column zero, leaving behaviour unchanged.

In Player, PlayBackend and LongPlay, the "public:" and "private:" labels sit two spaces in from the "class" line, while the members under them are indented four. That looks like an older style, or a formatter setting with an access-modifier offset, that the rest of the project probably no longer uses. I'm guessing the project's format config puts access specifiers at column zero. That still needs a check before I run the formatter over this file, so the result doesn't get reformatted back.

The fix is purely whitespace. I'll move every "public:" and "private:" label in these three classes to the start of the line. I won't touch member indentation, the members themselves or any logic, such as the Asking enum, ShowMessageBox, or MakeFolder building its temp folder from getpid. Reindenting whole bodies would make the change noisy with no gain. No test can observe this. The useful check is that the build still succeeds and that the formatter reports no further changes for this file. I should also look for any other classes in the file that still use the offset labels.